When the database server runs in a different time zone from the workstation, synchronizing with the server gives the program a clock that is hours off. Synchronizing also tries to set the machine's system clock. The program's clock should match the server's actual instant regardless of the server's time zone, and the workstation's own clock should stay untouched.

Today SincronizarDataHora reads the server's date and time as an ftDateTime field and hands it to TRelogio::Sincronizar. The dialect's SqlDataHoraServidor probably returns a wall-clock value, and that value loses its zone when it is read as a plain datetime. So a UTC server, or one set to Pacific/Kiritimati, comes back as local time shifted by the zone difference. Sincronizar then calls clock_settime on the machine, and it only keeps a program-level offset when that call fails. I'll read the value as an ftLargeint of epoch milliseconds and build the time with QDateTime::fromMSecsSinceEpoch, so the server's time zone no longer matters. I also need to guard against a null row. The SQL in each dialect still needs a look so that it returns epoch milliseconds.

In TRelogio, I'll remove the system-clock adjustment and the DefinirAjusteSistema hook completely. Sincronizar will then always store the offset. Agora will convert to local time, because a UTC input would otherwise return a UTC spec. An invalid time still leaves the offset unchanged. The tests that used the adjustment hook will check DeslocamentoMs() instead. One test will cycle the server through several time zones and expect an offset under a minute. Another will pin down that the offset is kept and that the spec is Qt::LocalTime.